A saved KeyATM model cannot always be loaded back. A model built by weighted_lda has no keyword topics, and files saved before the keywords were stored also lack them. The constructor rejects an empty keywords setting, so loading these files fails. Loading should accept both kinds of file while the constructor keeps its strict check.

Today each Param row has one way to turn a Python value into settings: `read`, the constructor's parser. Loading probably replays the saved settings through that same reader. KeyATM's `read_keywords` requires at least one topic, so an empty keywords dict coming back from a file is rejected, even though weighted_lda produces exactly that state. I don't want to loosen `read_keywords`, because then users could construct keyword-less models directly. Instead, I'm giving the row an optional second reader, `read_saved`, that applies only on load. When it is null, load falls back to `read`, so every other param behaves exactly as before. A chained `loaded_by(...)`, next to `doc(...)`, lets the KeyATM row attach `read_saved_keywords`. That function clears the names and lists when given an empty dict and otherwise delegates to `read_keywords`.

The load path in the model class still needs checking so that it calls `read_saved` when one is set. Keywords now also get a reporter and are declared among the KeyATM settings saved beyond the record. Tests should cover three cases. A weighted_lda model should save and load with empty keywords. A file without the extension should load. Constructing KeyATM with an empty dict should still raise.